The USNO-A2.0/SA2.0 star loader and the Hubble GSC loader each carry their own copy of the same small routines. Both ask the user for a catalog folder through the path-select dialog, both build the "Error number N occurred." message, both ask "Overlay contains N stars. Save overlay to file?" and then mark the overlay as the reference, and both define the "KOR for Windows" message-box title. These copies can drift apart, so that one catalog behaves differently from the other. The catalog readers should share a single implementation of this behaviour, and what the user sees should stay exactly as it is now.

In the USNO reader there are two places that ask for a folder: the `askFolder` helper and the start of `run()`. Each clears `KOR::PathSelectDrive` and `KOR::PathSelectFolder`, calls `KOR::ShowPathSelect` with a caption, and then checks `KOR::PathSelectCancelled`. The catch-all handler builds the "Error number … occurred." text inline. The success path asks the save question using `list.hstars` and then sets `ref_ = true`. The Hubble reader repeats almost every piece of this: its own folder prompt in `chooseFolder`, a file-local `errorText`, and the same save-overlay ending. Each file also defines its own `kTitle` string. The logic is identical but lives in separate copies.

I plan to move these pieces into the shared catalog support unit, which takes over from the old catalogfile header, next to `FindCatalogFile` and `CatalogFileExists`. It will hold a function that shows the folder prompt and returns false on cancel, a function that formats a `KorError` as the error-number text, a function that asks the save question and sets the reference flag, and one shared title constant. Each reader keeps its `kTitle` as a reference to the shared title, so none of its other message boxes need to change. I chose small free functions over a shared base class for the two loaders. Their control flow is quite different: the USNO reader uses exceptions and `Abandon`, while the Hubble reader returns bool. All they share are these leaf operations.

Some details need care. `askFolder` should still throw `Cancelled`, and `run()` should still return early on cancel. `askFolder` should still read `KOR::PathSelectFolder`, and `run()` both it and `KOR::PathSelectDrive`, after the prompt, so the prompt function must leave those globals set exactly as before. The shared save routine reads the star count from `overlay.List.hstars`, not a local `list`. I expect `list` in `run()` refers to `ov_.List`, but I should check that. The reference flag must be set whether the user answers Yes or No. The caption text for each catalog has to stay the same.

Both readers and their includes must switch to the new header. The benchmark setup for the two loaders can share one helper, because it sets up both readers the same way. A test should check, for each reader, that a cancelled folder prompt leaves the overlay untouched. It should also check that the save question shows the right star count under the shared title, that answering No still sets the reference flag, and that a read failure gives the exact "Error number N occurred." text.